This benchmark file defines two TLS benchmarks, "first exchange of the process" and "first exchange of a fresh client", with word-for-word identical bodies. They differ only in how they are registered. The process-wide one is only meaningful if it runs before anything else, exactly once. Today that ordering is left to where two separate macro registrations happen to sit. Keep both benchmark names and their arguments, but have one measurement body and make the required run order explicit.

Right now BM_FirstTlsExchangeOfTheProcess and BM_FirstTlsExchangeOfAFreshClient each start the emulator untimed through peer(). Each then calls heldSeconds with state.range(0), skips with the error text if one comes back, and otherwise reports the held time as manual iteration time. The only real differences are in the BENCHMARK chains. The process one takes Arg(0) and Iterations(1). The fresh-client one takes Arg(0) and Arg(1) and repeats. Both use manual time in milliseconds. Having two copies invites drift. Also, the "process" result only counts as a cold-start figure if it is the first TLS exchange of the run, and nothing in the code states that.

I plan to collapse the body into a single firstTlsExchange function. Both names get registered with benchmark::RegisterBenchmark inside one initializer lambda whose result is stored in a namespace-scope kRegistered. That keeps the two registrations next to each other, in the order they must run, with a comment saying why. Two thin wrappers still under BENCHMARK would remove less duplication and would keep the ordering implicit. The reported names, args, iteration count, manual timing and unit stay exactly as before, so existing result comparisons keep working. I should probably check that the unused const flag does not trigger a warning under the project's flags. A check run should list the process benchmark first, with a single iteration, followed by the fresh-client variants for trust 0 and 1.